When archive rows are copied from a local database file to the server, nothing ties a row to the file it came from except values a person can type, such as the serial number or the host name. Running the copy again, or from a misconfigured machine, can then duplicate or mix up rows. Each database file needs a permanent identity that nobody can type, so rows carried elsewhere can be keyed by it and rows already on the server are skipped.

Today createSchema sets WAL journal mode and ensures the journal and outbox tables, and nothing stores an identity for the file itself. The copy path probably keys carried rows on operator-entered values, and those can collide or change. I want a UUID created once per file and never changed afterwards. A single-row table fits: the primary key is constrained to 1, and INSERT OR IGNORE writes a fresh QUuid only if no row exists yet. After that I SELECT the stored value. If two processes open the file at once, the first insert wins and both read the same identifier. Files made before this existed get their UUID the first time anyone asks. I call it from createSchema so new files get one at creation, and I make the function public so the copy code can call it too. If the row is missing or empty I throw DbError rather than hand back a blank key.

The copy tool's output should also report how many rows it skipped as already on the server. Building that skip logic on the identity is for the copy code, and I still need to check it there. Tests should pin down that calling the function twice returns the same UUID, that an existing file without the table gains one, and that two fresh files get different values.